With a preset store of thousands of entries, such as a damaged or hand-edited settings file, the Presets menu is very slow to open. It also tries to list every one of the user's presets, which makes it unusable. The menu should open at once. It should show the built-in presets and a handful of the user's own, sorted in natural order so that "Mine 2" comes before "Mine 10". All the other presets should still be reachable and selectable by searching for part of their name.

Today `ownNames` walks `settings.allKeys()`. It takes each key under the presets group that has at least two slashes and keeps its second section, using a `names.contains` check to skip duplicates. With ten thousand presets this touches every key of every preset, and the duplicate check is quadratic. The names come out in whatever order `allKeys` gives. Both callers then filter out built-in names themselves: `all` substitutes an invalid preset, and `find` adds an `isBuiltInName` test. The menu, meanwhile, builds every preset through `all` and adds an action for each one.

My plan is to read only the group's `childGroups()`. That gives one entry per preset with no key walk and no duplicate check. I then sort the names with `naturalLess` through `stableMergeSort` and drop built-in names inside `ownNames`, so the callers no longer repeat that test. `beginGroup` is not const, so I need a `const_cast` on the settings, and the group must be ended before returning. `ownNames` and `read` become public, which lets the menu take the built-ins plus the first `Listed` of the user's names and read only those. Past that count, the menu gets an entry that shows the total and opens a picker over the full name list. The menu's delete action should use `ownNames` instead of `all` as well. Stale actions should be removed from the menu immediately rather than only deleted later.

A test should fill the store with 10000 presets. It should then check that the menu lists exactly 20 of them, starting with "Mine 0", with "Mine 2" third to show natural order. The overflow entry should read "More Presets… (10000)". Finally, choosing "Mine 9998" through the picker's search should apply that preset's image quality.